Two faults in the save dialog. First, pressing 保存 with a name that already exists in the chosen folder silently overwrites that picture. That file is the pupil's own work, so it should be replaced only after a 是/否 question, the same one the export command asks, with 否 offered first. Answering 否 must write nothing and keep the path of the last save. Second, after the dialog closes (by Esc or the close box), the main window's keyboard shortcuts such as Ctrl+0 do nothing until the user clicks. The main window should be active again, with focus back where it was or on the canvas.

Today onSaveClicked builds the full path from the folder and name, puts it in pathBox, and calls writePictureFile straight away. Nothing checks whether the file exists. The export path already asks before replacing, through canvas::exportDialogs().confirmReplace and canvas::replaceQuestion, wrapped in a ModalScope. I'll reuse exactly that rather than writing a new QMessageBox. That keeps the wording identical, and the test support's FakeExportDialogs can answer and record the question. The check has to come before pathBox is set, because the path box alone reads as success and 否 must leave the previous path untouched. A fresh name must not trigger the question at all.

For focus, the dialog is a separate top-level window. When it closes, the window manager hands activation to nobody in particular, and Qt leaves the main window without a focused control, so its keys wait for a click. I'll add openFrom(owner, fallback), which records the owner and a fallback control in QPointers and then shows, raises and activates the dialog. The main window's opening code probably needs to call it with the canvas as fallback. I still need to check that caller. In closeEvent I queue the restoration rather than doing it inline, so it runs after the close completes. The queued lambda must bail out if the owner is gone or no longer visible, since the owner closes the dialog when it closes itself. The target is the owner's focusWidget(), which it keeps while inactive, if that is visible and enabled, else the fallback.

Tests should cover two things. For 否 and 是 in turn, the file bytes change only for 是. The exact question text for graph.BMP is recorded. No leftover files remain, and pathBox shows the right path. For closing via Esc and via close(), the active window becomes the main form, and focus lands on the previously focused xMinBox or otherwise on the canvas.